The Thumbnails window lists its folder and reads image headers as soon as the folder is set, even while the window is still hidden at program start. That work is wasted and slows startup. The folder should only be remembered until the window is first shown. Listing should happen at that first showing, and the result should look the same as today.

Right now SetFolder normalises the path, returns early if it matches folder_ and listed_ is already true, syncs DirectoryTreeBox to the new folder and then always calls ListFolder. Anything that sets the folder during startup therefore makes the hidden window read every file's header. showEvent (non-spontaneous only) applies options and either writes the remembered Directory to the ini or calls SetFolder with programFolder. It lists nothing itself, so it depends on SetFolder having listed already.

I'll add a shown_ member that showEvent sets right after its spontaneous check. SetFolder will set listed_ to false whenever it takes a new folder and will only call ListFolder once shown_ is true. At the end of showEvent I'll call ListFolder if listed_ is still false. That covers the remembered-folder branch, which never calls SetFolder. It also covers a folder that SetFolder took before the window was shown, which was remembered with listed_ false but not listed. I'm keeping ListFolder where it is rather than moving it out of SetFolder entirely, because folder changes made after the window is visible still need to list right away. The test should check that EntryCount is 0 before the window opens and 3 after ThumbnailsItem is clicked.